Every node label list and every relationship type is currently parsed through the general label-expression machinery. This happens even in the common case of plain names such as `:A:B` on a node or a single `:KNOWS` type on a relationship. That makes everyday patterns pay for handling they never need. The plain forms should be read cheaply and produce the same node and relationship contents as today. Expressions that use operators must still parse as they do now.

Today `read_node_labels` always builds a vector of `LabelExpr` parts through `read_label_parts`. Only afterwards does it check with `is_plain_name` whether they were all bare names. `read_rel_types` likewise always calls `read_label_expression` after the `:` or `IS`, even when a single type name follows. I want a fast path for each. For nodes, when `peek()` is `':'`, I take a `mark()` and try `read_labels` directly into `out.labels` and `out.label_spans`. If that fails, I `rewind`, clear both vectors so no partial results leak, and fall through to the existing expression path. The input is then read at most twice, so parsing stays linear.

For relationships, when the next character starts a name, I read one name with `read_name(NameKind::kAny, ...)`. I accept it only if the next character is neither `|` nor `&`. Otherwise I rewind and let the expression reader handle alternatives and conjunctions. I still need to check that `read_labels` refuses when a label is followed by an operator, since otherwise `:A|B` could be taken as plain.

Tests should cover these cases:
- `:A:B` and a single type give the same labels, types and spans as before.
- `:A|B`, `:A&B` and `:T1|T2` still go through the expression path with nothing left over from the failed attempt.
- Types introduced with `IS` work too.